The "Clear Bookmarks" confirmation reads awkwardly. Without a plural-aware English translation loaded, users see the literal "bookmark(s)". The dialog should state the number of bookmarks in wording that reads correctly for any count and is easy for translators.

Right now `clearAll` returns early if the bookmarks are empty. Otherwise it asks for confirmation with a `tr` call that passes `bookmarks->count()` as the plural argument to fill `%n`. That only reads well when a translation supplies plural forms. With no English plural entry, the text falls back to the source string, and "(s)" stays in what the user sees. I could ship an English plural translation, but that adds a build artefact just to fix one sentence. Instead I rephrase so the count sits in parentheses, "Remove the document's bookmarks (%1)?", filled with `arg`. The sentence is then correct for one or many. The count is never zero here because of the early return.

The Yes/Cancel buttons, the Cancel default and the call to `bookmarks->clear()` on Yes stay as they are. The old source string changes, so the translation files probably need regenerating, and stale entries need a look. A test should check that the dialog text includes the current count, that Yes empties the bookmarks and Cancel leaves them alone.